Some command-line subcommands, including diff and backups, print to standard output and report success even when that output never reaches its reader, for example when stdout is closed or the disk is full. A script that trusts the exit status then sees "same", "different" or OK where nothing was delivered. Any command whose output fails to arrive should fail, and diff should report trouble rather than an answer. Separately, when diff cannot load a file, the message should name the file once, in native form, without repeating a path the detail already contains or ending in a dangling separator.

Right now runDiff and runBackups build a QTextStream on stdout and write to it piece by piece. runBackups then returns ExitOk on all three of its paths (JSON, empty list, table). runDiff returns DiffSame or DiffDifferent. Neither looks at whether the bytes were written. There is already a writeOutput helper that takes bytes and returns ExitOk or ExitFailure, so the failure check exists but these commands skip it. In loadSide, the error detail is built as path + ": " + result.detail. That repeats the path when the loader's detail already names the file, and it leaves a trailing ": " when the detail is empty.

Checking the stream's status after writing to stdout is unreliable because of buffering. Instead I will collect the text in a QString through a QTextStream and hand it over in one call. I will add a small writeText that converts the text to UTF-8 and passes it to writeOutput. The JSON paths already produce a QByteArray, so they go straight to writeOutput. The empty-list message becomes a single writeText. Before reading the string I have to call out.flush(), or the QTextStream may not have written everything into the QString yet. For diff, a failed write must not fall through to DiffSame or DiffDifferent. It returns DiffTrouble, because a result that never reached its reader is trouble, not an answer. For the load message I will add a fileDetail helper. It converts the path to native separators and leaves the detail alone if it already contains that name. Otherwise it joins name and detail, dropping the separator when the detail is empty. An optional role label lets a command that loads two files say which one failed.

The same pattern belongs in the other commands that print results, such as dump, identify and write. loadInput should use fileDetail too. Tests should send stdout to a device that refuses writes and check that backups exits with failure and diff exits with its trouble code. They should also pin down fileDetail's three cases: detail already naming the path, empty detail, and ordinary detail.